When a PNG's data stream is cut short, texture creation currently reports success. Because pixels are decoded only when the texture is first drawn, the picture then shows up transparent, or as some fill colour, at draw time. Creating a texture from such a file in memory should instead fail up front with D3DXERR_INVALIDDATA and return no texture, so callers learn right away that the file is bad.

Today the Ex in-memory creation path looks only at the header. It makes the texture lazily and defers the real decode until the first draw. The current test takes a PNG cut to half its length and loads it. The load succeeds, and at the test point the picture reads 0xFF404040, which I take to be the screen's clear colour showing through a transparent texture. The test also records one make. So a broken file is discovered only when it is drawn, and by then the caller has no way to react to it. I don't want to give up lazy decoding of pixels, because deferring that work is probably the whole point of the lazy path. What I want is to check the full file when the texture is created, so that a cut data stream is caught there and no image has to be built.

The creation call for a damaged file should return D3DXERR_INVALIDDATA and leave the output pointer null. This needs a look at the non-Ex and file-based creation paths, since they most likely share the same checking code. The test should use the damaged buffer from before and call D3DXCreateTextureFromFileInMemoryEx with default sizes and D3DPOOL_MANAGED. It should pin down both the error code and the null texture, so a half-made object can't leak through.